Several test files each define their own private copy of a helper that builds an accepted file-dialog answer for a given path. The copies are identical, so any change to how a chosen file is faked has to be repeated in every file. One shared helper should serve all the tests, and behaviour must stay the same.

In this test file an anonymous-namespace function called `chosen` fills a `Prompts::FileAnswer` with `accepted` set true and `fileName` set to the path. The file needs the `using platform::Prompts;` declaration only for that function. The stored-text tests call it before `SaveAs` and before the frmnotes4 `mninormal_Click`/`imgOpen_Click` sequence, to queue answers in `env.prompts.fileAnswers`. Another test file has a byte-for-byte copy, and it is probably not the only one. I want one `chosenFile(path)` in the shared test support that every test can reach, so the answer is built in one place.

Here I delete the local helper and the using-declaration, and each call site calls `chosenFile` directly. That file uses `chosen` in many places, so I keep its name as a one-line forwarder rather than rename every call. `chosenFile` must return the same accepted answer with the exact path, or the save and reopen round trips change. Where the shared helper is declared, and that this file already pulls in that header, still needs a check. The existing round-trip comparisons, the paragraphs read back after `SaveAs` and `leftText()` matching the text after `imgOpen_Click`, should pass unchanged and are enough to confirm the helper does the same thing.